A `ravlo-flash upgrade` always needs the network: it fetches the update information and the image from the bucket, even though an earlier upgrade already verified that image. On a bench without a connection, or after the bucket has gone away, a device cannot be brought back to the current firmware. I want `upgrade` to be able to work offline from what an earlier upgrade kept on this computer, but only while the signed update information that named that image is still valid. When nothing usable is kept, it should fail with the download/verification exit code and say why.

The upgrade command's parser accepts --json, --bucket, --serial, --all, --parallel, --wait, --file, --sha256 and --no-verify. It fills an UpgradeOptions and rejects upgrade-only options on other commands. Every upgrade reaches its image either from --file with --sha256, or from the bucket's signed manifest. There is no way to say "use what was kept last time without touching the network". The engine is also gaining a cache of verified images that uses the shared cache folder, and the manifest now remembers its source bytes and signature file. So the data for an offline run should be available. The command line just has no way to ask for it.

I plan to add an --offline flag and set upgrade.offline from it. The upgrade command then turns the kept image into the local image, as if --file had been given. That is why m_options stops being const and useKeptImage is declared to do that swap. I prefer this to a separate offline code path: the file branch already checks the digest and writes the image. The only new work is to find the image and to check again that the kept update information is valid before handing it on. An offline run must not weaken the signature check. An expired signature has to refuse.

In the parser, --offline counts as an upgrade option, so it is refused on other commands like the rest. It also conflicts with --file, because both name the image, and with --bucket, because there is no network to point at. I'll return "--offline goes with neither --file nor --bucket". I'm putting that check before the --file/--sha256 pairing check, so a user who passes --offline --file gets the clearer message. --offline with --sha256 alone is caught by the pairing check. Combining --offline with --all, --serial, --wait and --no-verify stays allowed, since those pick devices and check the write, not the image source.

The help text needs to match. Exit code 4 already covers update information that cannot be verified, so I'll extend it to say that under --offline it also means none is kept that can be used. I'll add an example `ravlo-flash upgrade --offline`. The option's own description explains that it uses the image an earlier upgrade kept, named by the update information accepted last, while its signature is valid.

Tests should pin four cases. First, a second online upgrade reuses the kept image with only one download in total. Second, an --offline run succeeds after the bucket is gone and reports the kept image's SHA-256. Third, an --offline run with an expired kept signature exits 4 and says so. Fourth, an --offline run with nothing kept exits 4 without any download. The test harness must not pass --bucket to an --offline run, or the parser would reject it. It should also give the process its own XDG cache home.